Once the main window has finished its startup work and only waits for the user, nothing should keep ticking: no timer should stay enabled and no WM_TIMER should be queued for the window. An idle program that keeps waking itself wastes CPU and power.

The main form has several timers: TimerStart, TimerAutoStart, TimerChecker, TimerGetProcessInfo, TimerAutoRefresh and TimerLock. After startup some of them may stay armed. TimerCheckerTick used to return a bool telling the caller to disable the timer. It now returns void and is documented as the checker's one tick. So the caller has to turn TimerChecker off itself after that single tick and then wait for kCheckerDoneMessage. The geometry pass on TimerGetProcessInfo should likewise run once after a refresh and then stop. Related window-list tests say a refresh with no change repaints nothing, and that rows that are kept keep their cells.

The test I want builds the form with CreateTestForm(true). It waits up to 5000 ms for both TimerChecker and TimerGetProcessInfo to go off, then lets 300 ms pass so that any stray re-arm can show up. It then checks that each of the six timers is disabled, naming the timer id when one fails. Reading the enabled flags alone could miss a tick that was already posted, so it also checks with PeekMessage (PM_NOREMOVE) that no WM_TIMER is pending for the window's hwnd.